The dialog and view tests still open and trigger commands by raw numbers such as 32776 and 32781. Nothing in the test says which menu command a number means, and a test could silently point at the wrong dialog if the ids were ever renumbered. The tests should refer to commands by their names.

In this test file, the QXC entry dialog test calls OpenDialog(32776, nullptr) and expects the "七星彩数据单个输入" dialog. Nothing in the test says that 32776 is the QXC single-entry command. The view code already switches on named ids such as CmdQxcSingleEntry and CmdShowQxc, so the tests are the odd ones out. I will include app/Commands.h and pass CmdQxcSingleEntry. I am assuming it holds the same value, 32776, so the test's behaviour stays the same. I will check that header to confirm.

The same cleanup belongs in the sibling tests. 32781 becomes CmdSsqSingleEntry, 32782 and 32787 become the SSQ and QXC single-pick commands, 32796 becomes CmdSsqOtherFunctions, 32773 becomes CmdShowQxc, and the history-analysis ids become CmdSsqHistoryAnalysis and CmdQxcHistoryAnalysis. I will do all of them together so no magic number is left behind. The view's `CurrentLottery == 1/2` comparisons read better through a small Showing(kind) helper built on GroupOf, so that is worth doing alongside. The assertions stay as they are: dialog titles, accepted or rejected results, and counts.